The start angle of a Theta axis is worked out from its position code in two separate places: the tick drawing and the polar coordinate mapping. The two copies could drift apart, and then ticks and plotted points would stop agreeing. The rule should live in one place.

Today drawThetaAxis and the PolarMap constructor each carry the same switch on the Theta axis position. Position 1 gives 3π/2, position 2 gives π/2, position 3 gives π, and anything else gives 0. If either copy changes alone, tick marks and plotted data no longer line up on a polar graph. I am moving the mapping into a single function in the scale module, next to logBase, and calling it from both places. I am keeping the mapping and its handling of unknown positions exactly as they are, so output should not change.

Each caller still applies its own handling afterwards, and that stays. drawThetaAxis negates delta when the axis is not clockwise. PolarMap negates a0 and flips sense. The scale source needs <numbers> for pi. drawThetaAxis keeps its local pi because the delta calculation still uses it.

A test should check all four branches of the new function, including an unexpected value such as 0 or 7, which should give 0.0.